The font code uses the word "spec" for a font's appearance: the family, size, bold, italic and underline that come from a skin's font definition. The same word also names a printf-style conversion string in the frame-name formatting code. Anyone reading across the font table, the layout parser and the control host sees two unrelated things under one name. The font's appearance should be referred to consistently as its style in the font table, the parsed font definition and their callers. The frame-name conversion string should get a name of its own. Behaviour must not change.

Today CFontTable keeps, for each id, an Entry holding a FontSpec member named Spec, plus the realized font handle and a line height. Add copies the caller's FontSpec into that member and clears the handle. Realize reads Family, Size, Bold, Italic and Underline from it to build a LOGFONTW. It falls back to the default UI family when the requested one is missing, and it takes the line height from the text metrics, or from Size if that call fails. FamilyOf returns the stored family. FontDefinition in the layout model carries the same member under the same name. ReadFont fills it from the node's name, size, bold, italic and underline attributes, and CControlHost::SetDocument passes it on to Add. Separately, FormatFrameName keeps each printf conversion it cuts out of the pattern in a local also called spec. That is where the two meanings collide.

I'm renaming the member and not the FontSpec type itself. The type name is probably referenced in more places, and a type called FontSpec holding a font's style reads fine. It's the field name repeated at every access that causes the confusion. So Entry::Spec and FontDefinition::Spec both become Style. The parameter of Add becomes style in both the declaration and the definition, so the header matches. The local in FormatFrameName becomes conversion, which says what the text actually is: a format conversion handed to swprintf.

Every access has to move together. That covers Realize's fallback and LOGFONTW setup, the line-height fallback, FamilyOf, ReadFont's assignments and the SetDocument loop. Any other reader of FontDefinition::Spec or Entry::Spec will fail to compile until it is updated, which is the point: the compiler finds every site for me. I still need to search for leftover uses outside these files, such as tests or tools that build FontDefinition directly. Comments that say "spec" for fonts should be checked too. The comment on Add talks only about the default font, so it stays as it is.

Nothing changes at runtime, so no new test is needed. The existing tests should keep passing. The things to confirm are that a parsed font keeps its family, size and flags through SetDocument into the table, that a missing family still falls back to the default UI font, and that frame names still format the same for signed and unsigned conversions.